Today the name boxes, prize boxes and memo silently drop any character that code page 932 cannot hold, such as an emoji typed, pasted or committed from an input method. The user loses text with no word of why. Such characters should instead change into what the file will keep, with the geta mark 〓 where nothing closer exists. The user should get a message for each edit that changed something, and the saved file should hold exactly what the box shows.

The box validator currently rejects input that is not storable, so the unencodableTextIsRefused case expects the edit to end as "abc〜" and the file line to hold "abc" followed by the wave dash bytes. The emoji simply vanish. The validator already rewrites line breaks into spaces and reports the new cursor position, so a character that cannot be stored can be handled the same way. The intermediate text becomes acceptable once it is rewritten, and it is not thrown away. Replacing rather than refusing matches how the file side already keeps text, so the box and the written line cannot drift apart.

The replacement must move the cursor correctly. An emoji is two UTF-16 units but becomes one 〓, and a variant like 𠮷 becomes 吉, so the cursor shifts left by one for each such pair before it. Each edit that changes a character should raise one message, not one per character. Pasting "x👍" is one edit, so it gives one message. The test should wait for exactly three messages, then clear them, so that standby itself is seen to add none.

In this test, the box's text after all the edits should read "ab〓〓x〓c〜". The written line at the given file line should be the CP932 bytes "ab", then 0x81AC twice, "x", 0x81AC, "c" and 0x8160, with no '?' anywhere. The validator tests and the name-list notes, which show the replaced form like 「花子〓」, probably need the same rewording. I still need to check that other callers do not depend on emoji being refused.